A journaled file batch can write a journal that its own recovery later rejects. Staging only refuses tabs and line breaks, while recovery demands that every path lies inside the project's scope and that every temporary is a scratch sibling of its target. A subfolder the user moved to another disk and linked back can be treated differently by the two sides. When a journal is refused, it can only be set aside if "<journal>.rejected" is free. A journal that is a FIFO, or a link that leads nowhere, can hang recovery or go unnoticed. Writing and recovering should follow one path rule.

Right now `setJournal` takes only the journal's path. The only check a journaled batch makes on a path is `usableInJournal`, which rejects a tab, carriage return or line feed. `recover()` is much stricter. It normalizes each target and tests it with `isBelow` against the `JournalScope` folder or one of its files. It checks each temporary with `isScratchOf`, and it uses `physical` to follow links. So the scope exists only on the reading side, and a batch can stage something, such as a target outside the project or a path with "..", that the next recovery throws away as a foreign journal. The user then sees "names files outside the project" for a change the program made itself.

The cause is that two parties apply one contract and only one of them knows it. My plan is to pull the rule out into a shared piece, `JournalPathRule`, that both staging and `journalStaysInside` use. That way they cannot drift apart. I could instead validate the finished journal at commit time with recover's own checks. That would fail late, after files are staged. The header already promises that stage and stageRemoval refuse bad paths, so refusing at stage time is the natural place. This means `JournalScope` has to be declared before `setJournal`, which must now take a scope. The batch stores the scope in `m_scope`. A private `journaled(std::string&)` rewrites the path plainly (absolute, with no "..", "." or empty components) and reports whether the scope allows it. The path is rewritten in place so that the journal records exactly what was checked.

Links need care. A user may move "a" under the project folder to another disk and link it back. If one side judges the path by its text and the other by where it finally lies, they disagree. Both sides have to follow links the same way. A link at a target that leads out of the scope is refused on staging, just as recovery would refuse it. Recovery must also act only on a regular file, not a folder or a device.

Refusal itself has gaps. If "<journal>.rejected" already exists from an earlier incident, I pick the next free "<journal>.rejected-N". If the journal cannot be moved at all, `Recovery` gets `keptInPlace` and `place` names where the journal stays. `report` then needs a separate message that says the journal could not be set aside. Reading the journal through `ifstream` would block on a FIFO and never end on a device. `readLines` uses `lstat` and `WholeFile` instead: a file that is absent simply has no lines, and anything else that cannot be read is an error. `IsLeftIn` used `access`, which follows links and so misses a dangling one. It should use `lstat` so that recovery gets to judge whatever stands there.

Callers must change too. `ProjectJournal` gains `Attach`, which derives the scope from the project path with trailing slashes stripped: the folder plus the ".xmk" file beside it. `RecoverIn` shares that same `scopeOf`. Every other caller of `setJournal` probably needs a look as well.

Tests should pin down several things. A batch in a folder with a linked subfolder commits, and a simulated crash recovers, with the files read back through the link. stage and stageRemoval refuse targets outside the scope, paths with ".." or empty components, and links that lead outside. Anything a batch accepts is accepted by `recover()`. A second rejection goes to ".rejected-N". A journal that cannot be moved reports `keptInPlace`. A FIFO journal fails without hanging.